The draw view tests are hard to read and fragile. The date pickers are still known by their old form-designer names, so a test has to remember which picker is the end date. To prove that showing a draw still checks the sheet after a read error, a test plants a value in the statistics table and waits for it to be cleared. Which draw is found for a date, and in which text format, can only be tested by writing a draw file. I want readable control names, a plain way to see that the sheet check ran, and the lookup rule testable against a list of records.

Today `showDrawOfDate` returns nothing. It reads the draw file, finds the first record dated on or after the target date, and shows that record with a format that depends on where it sits. It then sets the first date picker through `setDateTimePicker1` and finally calls `Komplettcheck`. The previous/next path ends in a `finishMove` that also returns nothing. Because of that, the read-error test sets `Statistik[0][0]` to 99 and treats its reset to 0 as proof that the sheet check ran. That tests a side effect of the check rather than the check itself, and it breaks as soon as the check stops touching that cell.

My first step is to have `Komplettcheck`'s result travel upward. `finishMove` returns it. A small `stepTo` helper, which clamps the position to the last record and with no records only checks the sheet, returns it too, and so does `showDrawOfDate`. The read-error test can then just assert that the returned check was performed.

Second, I pull the choice of which record to show out of the file handling and into a free function over a vector of records and a target day count. It returns the position plus an optional format, and nothing at all when the list is empty. I could have kept testing through fixture files, but every date case would then need file setup. That hides the real rules, which are compact. Reaching a dated last record always uses the last-draw format, even when that record is the exact match. A last record whose date is not above zero moves the position there but shows nothing. Otherwise a found record at position 0 gets the found-first format and any later one the plain found format.

The edge cases follow from those rules. A target before the first draw finds position 0. A target between two draws lands on the later one. A target equal to the last draw, and one after every draw, both end at the last position in the last-draw format. For an undated last record I need two cases. An early target still finds the dated first record and shows it as found-first, since it is not the last position. A late target moves to the undated record with no format. The empty list is a separate case because it has no position to clamp to. The existing view-level test, which walks several targets and compares `Label29` with `drawText`, stays as a check that the model follows the lookup.

Third, I rename the pickers and the radio group by their role: `endDate`/`setEndDate`, `chartStartDate`/`setChartStartDate` and `keyOption`. Every caller has to move with them. That includes the history routines that build their window from the two pickers, the FormControls default and minimum-date tests, and every spot in this test file that reads or sets the end date after a move. The minimum-date refusal in `finishMove` has to keep behaving as before, with a refused date still ignored.

The new test should be a table over the three-draw and undated lists that checks position and shown format for each target and prints the target date on failure. It should also assert that an empty list gives no result. I would rather keep it as a plain `TEST` without the file fixture, so it shows that the lookup needs no model.